Clicking a preset row, or opening a preset file from the info display, does not load anything. The list only keeps the request and reports that loading is not built yet. Loading should really work for every kind the list holds: plug-in presets, module state files and tuning texts. A load should be one undoable step. The engine should learn the preset's name and folder, and the views should hear about it.

Right now `loadPreset` forwards to `loadPresetFile`, and that only pushes the path onto `presetFileRequests` and calls `GS_NOT_BUILT_YET`. `sendSelectedFolderToAudioMan` writes `selectedFolderPath` into "PCore" "PFold" when it is non-empty and the engine has that parameter. It has no way to write some other folder, and it does not check that the folder is still in the tree or that a file folder's directory still exists. Real loading needs both. A loaded row's folder goes to the engine, which is why the function takes an optional folder. Reading the files, checking headers, the undo record and the engine texts make a sizeable body of code, so I am moving these functions to GS_PresetLoad.cpp next to the saving code rather than growing this file. `presetFileRequests` and its getter go away, and tests that read them probably need rewriting. While I am in `setSelectedFolder`, I am skipping the branch that builds a set of shown paths when `multiSelection` is empty, because there is nothing for it to check then.

Tests should pin down several things. A loaded row gives exactly one "preset" undo record and becomes the only selected row. A file whose path matches a shown row goes through the row path. The current preset stays set when the file fails to load. "PFile" and "PFold" are written even on a refused file. Extensions are compared exactly. A benchmark should hold a click on a native preset within twice the time the engine takes to read the same bytes.